The host download on a device misbehaves in several ways. A device that refuses to leave or rejoin the link is reported as a configuration error, not as a failure of that phase. After a Cancel, the reported stopped phase is always "Transferring", whatever phase the device was actually in. If a listener throws from inside an event, nothing can catch it on the message loop, so the device is left half done and may stay off the link. The network calls also need to carry the identification and image details the device now checks.

Today `FlashHostDownload::run()` drives each phase through an `attempt` helper. When an exchange throws a `platform::Error` with the number `lonsim::err::Refused`, it always calls `fail` with `FlashErrorCode::ConfigurationError`, and anything else gets `CommunicationLost`. That is right for saving and restoring the configuration. For `Removing` and `Adding` it is wrong: a device that refuses to leave or join the link has failed that phase. I will compute whether the phase is `SavingConfig` or `RestoringConfig` and give `ConfigurationError` only in that case. A refused removal should then produce "error 2 8" rather than a configuration error.

The stopped phase is wrong because `Phase::Stop` hard-codes `d->stoppedStatus = HostPhase::Transferring`. The natural place to record it is `Cancel()`, at the moment the cancel arrives, as `d->stoppedStatus = d->status`. The Stop phase then just keeps that value. The existing cancel test currently expects `Transferring` for a device cancelled before the transfer. It has to expect `Removing` instead.

Cancel also interacts badly with the Add phase. If the addition fails and an error listener calls `Cancel()`, the ordinary `attempt` path would wait for Retry or Cancel again. On the way to a stop I want exactly one try at adding the device, swallowing a `platform::Error`, and then `next()` whatever happened. On success the code clears `d->removed`, notes the device with the link and raises `Adding`. A new test should pin this down. It uses an image whose program ID is all zeros, so the simulated device refuses the addition. An error listener cancels. The test expects "error 2 9", "log 18" as the last line, `Stopped` with stopped status `Adding`, and the device still off the link.

That addition now depends on identification. `removeFromLink` has to pass the download device's `ProgramID()` and the device's `DeviceID()`, and `addToLink` the image's `ProgramID()`. `beginHostTransfer` also gets the image size and `imageCrc()`, so the device can check what it received. These signatures change in the simulated network, and its own tests already use the new transfer form. I should still check that every other caller of these methods is updated.

The listener problem is the hardest. `run()` is invoked from the closure that `schedule` posts with `linksvc::Post`. An exception raised by a subscriber inside `UpdateStatusLog` or `ErrorEvent` unwinds into the message loop, where nobody can catch it. I could guard every raise site, but there are many and one would be missed. The posted closure is the single point every run goes through. So I will wrap `run()` there in a catch of `std::exception` and log a warning. The error text comes from `platform::CurrentError()`, which probably holds the raised error. Then I call a new stop routine. `runQuery` stays outside the try.

That routine has to be defensive. It returns at once for a query, an empty plan, or a device already `Stopped` or `DeviceDone`. It bumps `generation` so any pending post is dropped, clears `waiting`, and resets the transfer. If the device was taken off the link, it tries to put it back and note it with the link, ignoring a `platform::Error`, since nothing sensible remains to report. It then closes the step, marks the device cancelled, records the current phase as the stopped status, moves to `Stopped`, empties the plan, and raises `Stopped` once. A test should have a listener throw mid-run and check two things: the stop event arrives, and a device taken off the link ends up back on it.